A dispatch queue gives no way to wait until its queued and running work has finished. When the process exits, work can still be running while libraries' static tables are freed beneath it. Owners need a bounded way to let that work drain before exit.

Right now DispatchQueue keeps a deque of pending work and some worker threads. The only waiting it offers is sync(), which waits for one piece of work and must not be called from the queue's own thread. Once workerLoop pops an item, nothing records that it is in flight. So an empty deque does not mean the queue is idle, and an owner shutting down cannot tell whether a worker is still inside a closure that touches static state the exit teardown is about to free. Polling the deque or posting a sync() sentinel would fail for the same reason, because neither sees work already running on another worker.

I'll keep a running_ count under the existing mutex. It goes up when an item is popped and down after it runs. A separate idle_ condition variable fires when running_ is zero and the deque is empty. Before the decrement I reset the std::function, so captured objects are destroyed while the work still counts as running. The wait takes a time limit and returns false when the limit runs out, so a stuck task cannot hang exit.

A test should check several things: waiting on an empty queue returns true, a slow task makes a short wait return false, and captures are destroyed before the wait returns. Tests that relied on a fixed "wait 1s" would probably be steadier waiting for the expected text instead.